The plugin currently opens JUCE's generic parameter editor, which is only a plain list of sliders. It should open the plugin's own panel instead. That panel should be resizable, and the size the user picks should be saved and restored along with the plugin's state.

Right now AyTumboProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That gives a usable list of controls but not the designed interface. The custom panel, AyTumboPanel, is meant to be hosted inside a wrapper, ScaledEditor, templated on the panel and processor types. The wrapper takes the processor and a ValueTree and keeps its scale factor in that tree. I pass parameters.state itself, not a copy, so a resize writes straight into the tree the processor serialises. The scale then persists with the session without a separate save path. A copy would let the scale drift away from the saved state.

I need to include both editor headers. I should check that getStateInformation and setStateInformation really round-trip the whole parameters.state tree, extra properties included, and that the wrapper copes with a missing scale property in older saved states. A test should create the editor and change the scale. It should then save and reload state and confirm the scale comes back. It should also confirm that a state with no stored scale opens at a sensible default.